When a data directory contains symlinks that loop back to an ancestor, the file index walks the cycle repeatedly until a depth limit stops it. That lists the same files again under longer and longer bogus names. Linked directories should still be indexed, but each loop should be skipped, so every real file appears once under its natural name.

Today index_walk stats each entry and recurses into anything that is a directory, links included. The only guard against cycles is the depth check, `depth < WALK_DEPTH_MAX`. A link like a/again pointing to ../a, or a/up pointing to .., is therefore followed over and over. Each pass adds entries such as a/again/again/x.txt until the bound cuts it off. That bloats the index and gives duplicate names. I could skip symlinked directories entirely with lstat. But then a link to a directory outside the tree would no longer be indexed.

Instead I want to track the device and inode of each directory currently on the walk stack. A directory whose identity matches an ancestor is not entered. That means bundling path, root, rank and those arrays into a struct, and stat-ing the directory at the top of index_walk. The depth limit stays as a backstop. index_build has to set up the struct. The test should pin down that with both kinds of loop present, plus an outside link, the names are exactly a/x.txt and linked/y.txt.